The File menu's Load and Save items do nothing, so a configuration cannot be kept on disk or brought back. Load should read a raw or Intel HEX configuration file into the window. Save should write the current settings. A bad file must change nothing, and a failed save must leave the old file intact. Both must be refused while a device operation is running.

The configuration-files part of the main frame class is empty, in both the protected handlers and the private state. The menu's Load and Save events probably reach only the generated base handlers, so nothing happens. I want the frame to own only the dialogs and the window state. Parsing, writing and the keep-old-file-unless-complete rule belong in the window-free load and save behind ConfigFile.h. So I override the two menu handlers and have them call a load routine and a save routine. Failures go to a single message box that takes the path, the error and whether it was a save. A successful load copies the record into Config and marks the firmware version and identity fields as coming from a file. It also fixes the current-limit range, refreshes the widgets and enables Write.

Load and save run the fixed commands "./read.ini" and "./write.ini". I hold the runner as a member that defaults to RunLocalCommand, so a test can record the commands instead of running them. A friend probe class reaches the handlers and members. Both routines return early when WorkerMayTouchRecord() is true, because they read and write Config. Tests should pin down several things: the dialog title, filter, style and parent in both language builds; the loaded-file state; that a bad file leaves Config unchanged; the failure boxes; the commands issued; and that nothing happens while a worker is busy.